The schedule writer saves an entry whose play file name begins like a weekday header, such as "星期一.mp3". The console reads that line as the start of the next day, so the entry and every one after it that day never play. Refuse to save such schedules with a clear message, and keep descriptions like "星期一早操" allowed.

Today fieldsProblem in the schedule writer checks the fields and the time fault, then accepts any file name that survives those checks. The console splits the file into days at lines that look like "星期…" headers. A file name starting that way therefore silently cuts the day short. The writer is the right place to stop it, because refusing on save gives the user a message. Quietly renaming the file would point the schedule at a different file. I'll reuse Weekdays::looksLikeHeader rather than a hand-written prefix test, so the writer and the reader agree on what counts as a header. The message quotes the simplified name and says it starts with "星期".

Only the file name is at risk. A description with the same prefix is written without complaint, so the check must not touch it. In writersRefuseWhatTheFileCannotHold_data I'll add two rows. The first is a "filename" of "星期一.mp3", which expects a problem text containing "播放文件“星期一.mp3”以“星期”开头". The second is a "detail" of "星期一早操", which expects no error.